When the GL path fails while a file is already playing, the player is supposed to move drawing into memory and keep going from the same spot. Today that hand-over does not hold up: the video track does not survive the switch, so the picture can stop for good, or the file can be treated as having no picture at all. We want the same file to keep playing, drawn in memory, from where it was, with no failure text and no switch to audio-only. There should also be a test for this, because a GL context cannot be lost on purpose.

The fallback to software in the engine starts with an early return when `renderingOnGpu` is false. Otherwise it frees the GL renderer, sets `hwdec` to "no", creates the memory renderer, and then sends an async `video-reload` so that the video track picks up where it was. Last, it posts `outputChanged`. The comment assumes the reload brings the track back. I don't think it does. Freeing the GL renderer while it is still showing video probably tears down the video output in a way that a reload does not undo. During that window, `checkForVideo` can see `vid` as "no" and tell the host that the file has no picture. That is the wrong message for a file that has one.

I'll do the hand-over in a fixed order. First I read the current `vid` as an integer. Then I set `vid` to "no" so the track is released before the renderer is freed. I free the old renderer, turn off hardware decoding, and create the memory renderer. After that I select the same track again, which should make it play on from where it was. I'm choosing this over `video-reload` because that call is what fails to bring the track back. I'm also choosing it over reloading the whole file at the saved position, which would be heavier and would risk a visible restart, a seek, and lost state.

While `vid` is deliberately "no", the no-video notice must stay quiet. I'll add a `reattachingVideo` flag, set just before the deselect and cleared after the reselect, and `checkForVideo` will return early while it is set. The flag is atomic like `renderingOnGpu`, since `checkForVideo` runs on the event thread. The property event for `vid` going to "no" may well arrive after the flag is cleared. By then the track is probably already selected again, and `checkForVideo` reads the live property, so it should find a real track. That ordering deserves a careful look.

There are some edge cases. If there was no video track, reading `vid` as an integer fails or gives nothing positive, so `track` stays 0 and I don't set it again. I'll keep the existing early return when we are not on the GPU, so a second call does nothing. `outputChanged` is still posted once per fallback.

Tests cannot make a real GL context fail. So `MpvEngine` needs a public entry point that runs the same fallback, and the test file includes the mpv engine header so it can `dynamic_cast` to it. The new test plays the quadrant clip and waits for the GL picture. It then triggers the loss and checks that `drawsWithGl()` is false straight away, that `outputChanged` fires exactly once, and that `showsGlPicture()` turns false. After that it waits for `framesShown()` to rise by more than 5 and for `position()` to move past the saved value plus 0.3. It also checks that the screen matches the red/green/blue/white quadrants, that `failureText()` is empty, and that `audioOnly()` is false. Together these checks show that the picture keeps playing in memory, the file keeps going, and nothing is reported to the user.

While I'm in this test file I'll also run it through the formatter, so the long calls and the data-row streams wrap the same way as the rest of the code. Those are layout changes only.